When an OBJ file holds a single mesh with vertices that no face uses, those vertices survive a plain import. They can still be lost when an `o` line sits among the vertex lines, and they can be lost when that mesh is written out and read back. A mesh should read back with the same vertex count it was written with. Building many objects should also not cost a full-size pass per object.

Today `ObjectBuilder` takes `keepAllVertices` in its constructor and is made once per object. Each instance allocates `vertexMap_` and `texcoordMap_` at the size of the whole file's points and UVs. The decision to keep every vertex probably depends on how many objects the file declares, not on how many have faces. With "v v v o named v f", the vertices before the `o` line probably land in a faceless first object, so the named mesh drops the isolated one. The writer likely emits an `o` line too, which would explain why the round trip loses it. I'll keep all vertices whenever exactly one object has faces, and emit one mesh per object with faces, since an object's faces follow each other in the file.

I'll turn the builder into one reused instance with a separate `keepAllVertices()` call. It records `usedVertices_` and `usedTexcoords_`, so that after each `build` it resets only those map entries and clears the moved-from vectors. `empty()` goes away. The test loops over the file with and without `o named`. It checks for 4 vertices and no current UV set, then checks that `writeObj` followed by `readObj` still yields 4 vertices.